Every frame in a project keeps its full rendered picture in memory for as long as the project is open. A long sequence of large frames therefore holds a lot of memory even when only a few frames are on screen. Frames should be rendered from their source when they are shown, not stored up front. Flip, Normal, Inverse and GreyScale on the selected frames must still work and log failures as they do now. A frame whose source file has gone missing must keep the picture it shows now, with the new effect applied, instead of going blank.

Today `renderFromSource` builds a draft `FrameRecord` from a hand-picked set of fields (File, Frame, Width, Height, Stretch) and sets the requested flip and colour flags on it. It asks `loader.render` for pixels and moves `draft.image` into the frame. Inverse and GreyScale go further and never touch the source: they call `invertPicture` or `greyPicture` on `f.image` in place and then set the flag. Both paths assume the frame owns its pixels, and that assumption is what I am removing. Frames will no longer carry `image`, and the pictures will come from the project's frame cache when something draws them. `previewPicture` and `drawFrameOnCanvas` will take the picture as a separate argument, and the strip will ask the cache for thumbnails.

For flip and Normal this means I don't render at all. I only need to know whether the frame could be rendered with the new settings, so that the failure is logged and the frame left alone exactly as before. So the helper becomes `renderableFromSource` and calls `loader.check`. The loader now takes `*project.cache` at construction so it can use the cache's file checks. I copy the whole record into the draft instead of picking fields. The check, and any cache identity it leads to, should see the frame as it will really be, and a hand-kept field list can quietly fall out of step with that. Rendering eagerly and throwing the pixels away would also work, but it wastes the effort the change is meant to save.

Inverse and GreyScale are harder. Setting the flag is enough when the source is still there, because the cache will render the frame with that flag applied. When the source file has gone, though, nothing can re-render it, and simply flipping the flag would lose the picture. In that case I fetch the current picture from `cache.image` while the flag is still at its old value, then set the flag. If the fetch succeeded, I apply the effect to a copy and `cache.pin` it under the frame's new state. The order matters: the cache probably keys pictures by the frame's flags, so reading after the flag change would ask for a picture that doesn't exist yet. Both modes share one template that takes a pointer to the flag member and the effect function, so the two branches don't drift apart.

There are a few edge cases. If the picture cannot be fetched for a missing-source frame, the flag is still set and nothing is pinned, so the frame will probably show whatever the cache produces for an unrenderable frame. It is still counted as changed, as it was before. An inverted frame is still skipped by GreyScale, and Normal still demands a renderable source, so a missing file stays logged, presumably as "Not found file: …" through `failureLine`.

Other parts have to move with this. `SourceLoader` needs the cache in its constructor and a `check` entry point. `FrameCache` needs `fileExists`, `image`, and `pin`. The strip and the other drawing code need to stop reading `f.image`.

Tests should cover several cases. Flip on a frame whose file is missing should log and leave `Flip` unchanged. Normal on a missing source should log and keep the flags. Inverse on a frame with its source present should set the flag and render inverted pixels on request. Inverse or GreyScale on a missing-source frame should give back the previous picture with the effect applied. GreyScale on an inverted frame should do nothing, and `changedFrames` should count only the frames that actually changed.